The calculator runs, file reads and writes, resampling, census placement and division all report progress through a callback type that lives in the platform layer. Logic that is meant to be plain functions over data, touching no control, still has to include a platform header just to report progress. I want that reporting type to belong to the core layer instead, so these modules depend only on core. The progress texts, their order and the "report nothing" default must stay exactly as they are today, since tests and the window depend on them.

Today the calculator header includes platform/progress.h, and VectorCalcRun and RasterCalcRun take a const Progress&. The header's own comment says nothing there touches a control, yet the signature ties it to the platform layer. The tests in this file do the same thing. runVector passes a default-constructed Progress(), runRaster defaults its parameter to one, and several tests build a Progress from a lambda that pushes each text into a vector. The cause is only where the type lives and what it is called, not how it behaves.

I will make the type a core one, included from core/feedback.h and named Feedback. A typedef keeping the old name over a moved header would be the lighter option. But then "Progress" would remain a second name for the same callback, and it would read as if it were still the platform piece. The type is really a channel for texts back to the caller, so one honest name is cleaner. The parameter stays named progress, and the comments about progress going through it change to the new name.

The behaviour must not move. The default-constructed object must still be a silent no-op, because runVector passes one to VectorCalcRun and the benchmark main passes one to both run functions. Construction from a std::function-like lambda taking const std::string& must still work. Assignment into option and context members must also still work, as in o.progress and ctx.progress. Those member types in FileReadOptions, TableFileReadOptions and FileContext probably change along with this, which still needs a look. So do the declarations of PlaceIndividuals, DivideGroup and ResampleWrite, whose tests now pass the new type. The platform header may still be used by other code, and I need to check whether it can go or should wrap the core type.

For tests, this file needs no new cases, only the type name in each spot. The existing expectations already pin what matters. One is the exact sequence "条件判定中 50%", "条件判定中 100%", "計算中 50%", "計算中 100%", "既存変数代入 50%", "既存変数代入 100%" for a two-column raster. Another is the stop order across bands. If those still pass unchanged, the rename kept its behaviour.